Folding the outcome of writing recovery files into a split result is copied by hand in several places across the raw split and the file split: status, file list and rebuildable-piece count, plus the cleanup that deletes the recovery files when a split fails. The copies can drift, and a missed field would quietly misreport what was written or leave stray recovery files behind. I want one shared way to do each, with unchanged behaviour.

Today SplitRaw and SplitFile each take a recovery::WriteResult and copy three things into the SplitResult. The status goes into result.status, the files are moved into recoveryFiles, and plan.rebuildableFiles goes into rebuildablePieces. SplitRaw does this after the one-pass feed and after the two-pass write. SplitFile does it after oneSplit->Write and after WriteRecoveryFiles. On failure, both functions loop over recoveryFiles, call io::RemoveFile on each while ignoring its status, and then clear the list. The same four-line blocks appear four times for the copy and three times for the cleanup, so adding a field to WriteResult would mean finding every copy.

I plan to put two member functions on SplitResult. TakeRecovery takes the WriteResult by value and moves the files out. DropRecovery removes the files and clears the list. Making them members keeps the rule "a split that fails leaves none" next to the fields it touches. A free helper in an anonymous namespace would not reach both split functions, since they probably live in different files. The header only needs a forward declaration of recovery::WriteResult. Taking it by value in a declaration is fine with an incomplete type, and the definition lives where the full type is included.

Behaviour must stay the same. TakeRecovery still overwrites status, even if it was ok before. DropRecovery still ignores removal errors, so the failure status reported is the original one. A test should check two things: a failed split leaves no .par2 files and an empty recoveryFiles, and a successful one reports the files and rebuildablePieces exactly as before.